When the window is switched to Chinese, Qt's own texts stay in English. These include standard dialog buttons such as Cancel and the file dialogs. The window should look half-translated no longer. Qt's texts should follow the chosen language, fall back to English when the system lacks Qt's Chinese translations, and stop applying once the window is gone.

Today SelectLanguage only drives our own language engine, the TLangForm and TPowerLang forms. Nothing installs a QTranslator for Qt's built-in strings, so QCoreApplication::translate("QPlatformTheme", "Cancel") always returns "Cancel", even under Chinese. I want the main window to own a translator for the qtbase catalogue. It should load zh_CN from QLibraryInfo's TranslationsPath when Chinese is picked, and install it. Picking English removes it, because English needs no catalogue. If the file is missing, nothing is installed and the window carries on in English. I hold the translator in a unique_ptr so the destructor can remove it from QCoreApplication before it is freed, which avoids a dangling translator.

A small QtTextsTranslated query lets tests check the state. The test should cover four points. Chinese at startup translates Cancel. English restores it. Switching back to Chinese works again. Destroying the window returns Cancel to English. The test skips when the .qm is absent.